The autoscrub button logic (whether autoscrub runs, free mode, current shape) reads parameter values raw, while the editor reads the same parameters through a bounds-aware conversion. The two can disagree about one parameter's state. Both places should read parameters the same way so the UI stays consistent.

The editor's `parameterValue` fetches the parameter and its raw atomic, asserts both exist, and passes the loaded value through `quillomatic::readParameterValue` with `boundsOf(*parameter)`. The button helpers use their own `rawValue`, which loads the atomic directly with no bounds handling and no null check. So `autoscrubRuns`, `freeMode` and `currentShape` can see a value the editor would read differently. That probably matters most near a switch or index threshold, since `readSwitch` and `readIndex` act on whatever value they are given. A missing ID would also dereference null there, rather than trip an assertion.

I could make the button code call the editor's member, but that is private to the editor and the buttons only hold the processor. Instead I'll turn the body into a free `quillomatic::parameterValue` that takes the `AudioProcessorValueTreeState`. It goes next to `autoscrubActive` so that `autoscrubActive` and the value reads sit together. The editor method then just forwards to it, the editor source includes the header that will declare it, and `rawValue` goes away. A test should check that the editor and the button helpers give the same answer for one stored value, especially one at or beyond a parameter's bounds.